The practice and exam windows each write a learner's answer into its test_page row with the same long update statement, copied in both places. I want one shared way to record an answer, written inside a transaction. That way whatever else is kept about an answer gets written together with its row, and the two windows cannot drift apart.

Today PracticeSession::check and ExamSession::check each run an identical update on test_page. It sets the six ticks and p_answer. It sets p_first_answer only while p_do_yn is still false, then sets p_do_yn true and p_real_yn from the right flag. The copies differ only in where the page and question ids come from. In the exam the question id is a field value, which I now turn into a string. I am moving the statement into the store layer, next to drawShuffleOrder and pageFigures. It takes a small struct carrying pageId, questionId, the six ticks, the stored answer and whether it is right. Putting it behind a function, rather than keeping two copies in sync, gives one place to add later writes that belong with an answer.

I wrap the update in db.transaction. The header says it joins the caller's transaction, which matters because practice probably already calls this inside one. Both windows' check paths get the new include.

A test should pin three things. p_first_answer is written on the first answer and kept on later ones. p_do_yn and p_real_yn are set. Ticks A through F land in p_a through p_f in order.